Renaming a file that is held open sometimes gets undone for no good reason. When the rename is done through the kernel's no-replace rename, the check that the file under the new name is still the held one can fail. The rename is then moved back and reported as changed or misplaced. A correct kernel rename of an open file should stand and be reported as a success.

In PosixFolder::rename, renameAs writes the method it used straight into the caller's `used` pointer. That pointer may be null, so the method is not always known locally. After a successful rename, the code checks holdsHeld(to, file) and, if that fails, sets *used to None and calls moveBack. The check exists because on ntfs-3g a file number can be reused after a remove, so a logger that remakes its log mid-move could leave a different file under the new name. When the kernel's own no-replace rename did the work, though, the held file keeps its number, and undoing the rename there is wrong.

My plan is to keep a local RenameMethod, start it at None, and pass its address to renameAs. Afterwards I copy it into *used when the caller gave a pointer, and skip the holdsHeld check when the method is RenameMethod::Move. I still need to confirm that Move really names the no-replace kernel rename. I'll also reword the rclone comment to be general. A test should rename an open file by Move where holdsHeld would fail and expect success with Move reported. It should also check that a null `used` still works.